The conversion from a Timex TDateTime (days since 30 Dec 1899) to a QDateTime is copied into three places: the time text in the tree model, the session base name, and the track name. These copies can drift apart. There should be one conversion, to the millisecond in UTC, that every caller uses.

Right now each caller builds QDateTime(QDate(1899, 12, 30), QTime(0, 0), Qt::UTC) and adds std::llround of a count of milliseconds. TimeText in this file does that and then formats with QLocale ShortFormat. SessionBaseName does the same. The track code instead scales to minutes, adds UTCOffset, and then multiplies by 60000. I want one public helper, declared next to TimexRecordLength in the Timex header with a short comment. That header then pulls in QDateTime, so this file can drop its own QDateTime and cmath includes. The track caller passes (StartTime*1440 + UTCOffset)/1440. That round trip through days may change rounding in the last bit, but after llround to whole milliseconds the result should come out the same.

TimeText keeps its current behaviour. It still formats through QLocale with ShortFormat, and the value it formats is still a UTC QDateTime. A test should fix the epoch: 0 gives 1899-12-30 00:00 UTC, and a fractional day gives the exact millisecond. It should also check that the offset track name still matches what it was before.